The main window class still carries names that say nothing about what they are. The class is called `TForm1`, its engine and logger members are `FFEngine` and `FFLogger`, and its handlers are named after events (`FormCreate`, `FormCloseQuery`, `FFLoggerLog`) rather than after what they do. Anyone reading the window code, or a test that builds the window, has to work out what each one means. The window should have a plain descriptive name, and its members and handlers should say what they hold or do, in line with the rest of the code. Behaviour stays exactly the same.

The main window is a `QWidget` subclass named `TForm1`. The controllers it wires up in `PlugInControllers` get the engine through a reference member named `FFEngine`, and the logger pointer is `FFLogger`. Every other member uses the trailing-underscore style: `desktop_`, `log_`, `jobs_`, `tabs_`. The creation handler `FormCreate` actually fills in the starting state: the stored output folder and skin, the open-dialog filters and the first category. `FormCloseQuery` detaches the player events, stops the run, drains notices and clears the log hook. `FFLoggerLog` just formats a line into `log_`. None of these names tells a reader any of that.

I'll rename the class to `MainWindow`, since that is already how the header comment and `MainWindowServices` refer to it. The members become `engine_` and `logger_`. The handlers become `ShowStartingState`, `StopBeforeClosing` and `AddLogLine`, each named after what it does. A typedef alias for `TForm1` would let me skip touching the tests, but it keeps the old name alive, so I'd rather change every use outright. The header comments that mention the old names need rewording too. The constructor comment should say it shows the starting state instead of "runs the creation handler", and the `mmoLog` note on `log_` should just say it is the log, never shown.

Everything that names the class has to change with it. That means the out-of-line definitions in this file (`PlugInControllers`, `BindPanes`, `RenameInPlace`, `StartRun`), the `&TForm1::RenameInPlace` connect target, and the constructor, destructor, `closeEvent` and `AttachLog` in the companion source. It also means the test fixtures that hold a `std::unique_ptr<TForm1>` or return `TForm1&`, and `WindowProbe`'s constructor probably needs a look as well. This is a pure rename, so no new test is needed. The existing window and job-list tests compiling and passing, changed only for the new class name, is the check, and that includes the non-UTF-8 output folder case, which rebuilds the window.